Decoders tally work, such as packed bytes unpacked and pixels drawn, in one global counter that tests must reset by hand. Nothing ties the tally to a particular load, so it cannot be scoped or checked against that load's limits. The TIFF deflate decoder should charge its work to the load that is current.

Today TTIFFDeflateDecoder::Decode falls back to zlib when libdeflate has tried the strip and refused it. It then calls loadwork::AddDecodedBytes with the count of bytes zlib consumed, measured as source minus from. That counter is process-wide. Tests call loadwork::Reset and read loadwork::DecodedBytes, so the bookkeeping belongs to no load in particular. A limit or refusal cannot hang off it per load. The other decoders are moving to a per-load context through LoadContext.h. This file has to move with them: it includes that header instead and charges through ChargeWork under TWork::wkPackedBytes. Its bytes then count the same way as those from the TIFF strip workers and the PSP loader.

The condition stays the same: only the bytes zlib goes over again after libdeflate are charged. The amount is still source minus from. I am probably right that ChargeWork does nothing when no load is current, but that needs checking. The existing deflate test should then set up a TLoadContext in a TLoadScope. It should assert that load.Done(TWork::wkPackedBytes) is nonzero exactly when the strip is neither cut short nor taken whole by libdeflate.